When a set's file name on disk is not valid UTF-8, the sample folder's set list shows it garbled or mangled, although the set still loads and plays. Such names should appear readably in the list, and loading must keep using the exact bytes the file system gives.

Today `SamplePath::listSets` returns `juce::String`s for the folder's set files. The test converts each one back with `toStdString` and expects the result to match the raw on-disk names. That asks a single `juce::String` to be both the readable label and the exact byte name. For a name that is not UTF-8 (probably a Latin-1 byte such as 0xF8 in "Køln.rks") it cannot do both. Either the label is unreadable, or the round trip to bytes is lossy. So I separate the two jobs. A byte-level listing, `listSetFiles`, taken from `SamplePath::folderPath (p.samplePath)`, returns the names as `std::string`s exactly as the file system gives them. `listSets` stays the display list and decodes any name that is not valid UTF-8 as Latin-1. Every byte sequence is valid Latin-1, so nothing is dropped, and names that are already UTF-8 should display unchanged.

Wherever a user picks a set from the displayed list, the choice still has to reach the raw file name, probably by matching position between the two listings. That code needs a look. The test should pin two things. The raw listing, as a set, must equal exactly the names written to disk. The display list must contain "Køln.rks" in proper UTF-8.